When a user replies to a ChinaRen message while a read-all is renumbering the board, the reply can be addressed to the wrong person. The renumbering changes the numbers in the document first and only then moves the current record to follow its message. A reply that starts in that gap may read the old number and look it up in the new document, so it gets another message's author. The reply should always begin "To <author>:" with the author of the message the user actually chose.

Right now `CMessageStoreChinaRen::Reply` calls `GetCurrentCustoId()` and then, as a separate step, calls `ReadStoredItem(current, item)` to find the author for the "To … :" prefix. A read-all holds the items lock while it renumbers. It rewrites the `custo_id` attributes in the document first and updates the current record after. Reply does not tie its two reads together under that lock, so it can get the current id from before the renumbering and the document from after it. The same number then names a different message, and the reply goes to the wrong author.

I want the current id and the stored item to be read as one step under the items lock, through a helper `ReadCurrentItem(current, item)`. A renumbering then finishes before Reply sees either value, and the pair always matches. I could take the lock inside Reply around the two calls I have now. A single reader keeps the locking in the store, though, and other callers can use it. The reply task only runs the reply, so blocking on the lock there is fine. If there is no current message, `current` comes back empty and the text has no prefix, as it does today. The post still passes `current` to `PostWords`, so it now gets the matched value too.

The test has to reproduce the gap itself. It holds `LockItems()` and swaps the `custo_id` attributes of messages 13 and 12 in the XML, with the current id still pointing at 13. It starts the reply and waits a bounded time in case a reply that does not wait gets through and posts. Then it sets the current id to 12 and releases the lock. Exactly one post must follow, and its words must be the encoded "To 张三: 好", meaning the author of the message the user chose.